The two routines that tidy a stored preset state, one filling in parameters the state lacks and one stripping content the processor does not know, each build their own list of parameter IDs, sort it, search it, and detach and reattach the state's children by hand. The comparator alone is spelled out three times, and one routine's comment points at the other to explain itself. I want this logic to live in one place so the two cannot drift apart. Loaded and saved presets must come out exactly as they do now.

Right now `addMissingParameters` collects the IDs of every `RangedAudioParameter` in host order, copies and sorts them with a `compare`-based lambda, and wraps `std::lower_bound` in an `indexOf` lambda that returns -1 for an unknown ID. It then pops children off the front of the state one at a time, sorts them into kept or dropped, appends a fresh PARAM for each host-order ID still missing, and prepends the kept list back in reverse. `removeUnknownContent` repeats nearly all of this with its own sorted vector, writes the comparator inline twice, and repeats the front-popping and reverse-prepending loops. Its comment only says it works "as addMissingParameters does", which shows how tightly the two are tied without anything in the code enforcing it.

I'm not fixing a bug. The risk is that someone edits one copy, perhaps the comparator or the rule for which parameters count, and forgets the other. Then a preset cleaned by one routine could be judged differently by the other.

I'll put the ID handling in a small class in the anonymous namespace. It is built from the processor, keeps both the host-order list and the sorted copy, and offers `indexOf`, `size` and the host-order view. A free function returning just a sorted vector would not be enough, because `addMissingParameters` needs the host order to add missing entries in a stable sequence. It also needs the index, not just a yes or no, to mark what it has seen. The detaching and reattaching become two free functions beside the class. The comment about why children are taken off the front, since the element's children form a list that is walked from its head, moves onto them so it is written once. I keep the front-popping approach itself rather than rebuilding the state, because that walk cost is the reason it exists.

Edge cases. Each routine will loop over the vector that `takeChildren` returns, which is a temporary, and that temporary lives for the whole range-for. Children that are not moved into the kept vector are destroyed when the loop ends, much as the skipped ones were destroyed on each pass before. In `removeUnknownContent` I'll compute the index before checking the tag, so a non-PARAM child now costs one extra search. The outcome is the same, because either test failing drops the child. If two parameters share an ID, the sorted list holds duplicates, and `lower_bound` picks the first one, just as it does today. Non-ranged parameters stay out of both lists. I'll rename the flag vector in `removeUnknownContent` to `hasParam` and the list of survivors to `kept`, so both routines read the same way.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and both public signatures stay the same. I'll still check that every caller passes a processor whose parameters are already set up when the state is cleaned, because the ID list is built at that moment, as it was before.

Tests should pin down how things behave now. For `addMissingParameters`: the order of surviving children is kept, missing PARAMs are added at the end in host order, and a duplicate PARAM, or a non-PARAM child carrying a parameter's ID, is dropped. For `removeUnknownContent`: unknown and duplicate PARAMs are removed, non-PARAM children are removed, attributes other than "id" and "value" are stripped, and the order of what stays is unchanged. An empty state and a processor with no ranged parameters should both come through without trouble.